The Help menu has no way to reach the user manual. F1, the usual help key, only reopens the startup tips. Users want F1 and a Help menu entry to open the manual in their browser, with the startup tips still available from the menu.

Right now BuildMenuBar gives the Help menu two entries. "Show Startup &Tips" holds the F1 accelerator, and "&About vrx" is the other. Most users expect F1 to open real documentation, not tips. I'll add a manual entry at the top of the Help menu under a new ID_MANUAL id and move F1 to it. The tips entry stays in place without an accelerator, so two items never compete for F1. The new labels go through Tr with German source strings, as the data menu items do, while the tips and About entries stay untranslated for now.

Beyond the menu, ID_MANUAL has to be declared alongside the other IDs. It also needs a handler bound in the event table that opens the manual in the default browser, probably via wxLaunchDefaultBrowser, and that reports failure if no browser opens. The manual's location still needs deciding. A test should pin down that F1 fires ID_MANUAL, not ID_SHOW_TIPS, and that the tips entry still works from the menu.